The JSON reader cannot yet read enumerations, and it needs to. A value should be accepted either as its variant name in a string, such as "green", or as an object with exactly one key that names the variant and has null as its value, such as {"red":null}. Whitespace inside that object should be allowed. Any other input should fail with an error in the same style and with the same line and column positions as the reader's other errors. Text that comes from outside and appears in a message, such as an unknown name, should be quoted on one line with its control characters shown as escapes.

The reader already reports errors in one consistent form, for example "invalid type: string …, expected u32 at line 1 column 38". Its quoting shows escapes such as \u{1} for control characters. Enumerations should use the same form. I want each enum to supply a table of names through a hook found by argument-dependent lookup, json_variants(Tag<E>), which returns a span of proto::json::Variant<E>. A static constexpr array is enough for that, and the "expected" list in messages can be built from it. I prefer this to having the reader guess names from the enum itself: the JSON names are lowercase ("red") while the C++ enumerators are not, and "Red" must be rejected as unknown.

The one-key object form brings most of the edge cases. A second key must fail ("expected value at line 1 column 12"). A truncated object gives "EOF while parsing an object". A missing colon gives "expected `:`". A value other than null gives "invalid type: boolean `false`, expected unit". A key that is not a string gives "expected variant identifier". A bare null in place of the whole value gives "expected value". An unknown name produces "unknown variant `Red`, expected `red` or `green`". That name has to go through the existing quoting, so a name holding "\n" and ESC prints as `a\u{a}b\u{1b}[2J` and cannot break the line or send terminal sequences.

The test should use a small enum, Color with an underlying type of std::uint8_t, read inside a std::vector so that the reported columns match real positions. One table of rows should pin the exact message text and column for every failure above. The success case should also be checked: a mixed array must read back as Green then Red, and an object with spaces around the colon must read without error.